Matching the audio files in a card's sounds folder against the track table gets slow as the folder grows, and this scan runs for every file each time the card is looked at. Checking each file's type, building its full path and finding its track slot all cost more than they should. On a card with many files this makes the program sluggish. The scan should take about the same time per file however many tracks are set. Results must not change: same files picked up, same slots matched, same free slots filled in the same order.

Today `SyncTracks` walks the audio files of the sounds listing and, for each one, runs `std::find` over the whole `names` array to find a slot with that alias. When nothing matches and `apply` is set, it runs another `std::find` from the start for the first empty name. So the work grows with files times slots. Each file also gets a `std::filesystem::path` built just to join the sounds directory with `longName`. The listing itself goes through `IsAudioFile`, which builds a path for every entry to read its extension, and `ShortNameOf` builds one more to take the filename part.

For the slot lookup I plan a hash map from name to slot, filled once before the loop. The old search gave the lowest slot when a name appears more than once, so I fill the map from `kMaxTrack` down to 1 and let lower slots overwrite higher ones. I leave empty names out of the map, because an empty slot means free, not a name that can match. Sorting the names and searching them is another option, but it breaks the slot order and still needs a search for every file, so a hash map is simpler.

For free slots I keep a `lowestFree` cursor. Within this loop a slot only ever goes from empty to named, never back, so the cursor never has to move backwards. It stops past `kMaxTrack` once every slot is used, and then nothing is assigned, the same as when the old search found no empty slot. When I fill a slot, I write the alias into `names` and also add it to the map. That way a later file with the same alias matches this slot, as it did when the old code wrote through the iterator.

The extension check turns into plain string work. A name needs at least five characters with a dot fourth from the end, and the last three characters, upper-cased, must be MP3 or WAV. A bare ".MP3" was never seen as audio before, because a leading dot has no extension as a path, and the length guard keeps it out now. Names like "x.tar.mp3" still match, and directories are still skipped. `ShortNameOf` now cuts at the last '/' or '\'. This also treats a backslash as a separator on POSIX, which the path form did not. I don't expect aliases to contain separators, but that needs a look. The sounds directory becomes one string ending in '/', built once, and each file's name is appended to it.

The string key matters: it has to equal whatever `longToShort_` was filled with. The old `path / name` joined with '/' on POSIX, but on Windows it would probably give '\'. So I still need to check where the cache keys are written and make sure they use the same form, or cache hits will silently stop. The extension test in `PrepareSoundsDir` still uses the path form. It runs once per preparation, not per look, so I only reflow it.

Tests should pin the mixed listing: "A.MP3", "B.WAV" and "C.mp3" become tracks, while "NOTES.TXT" and the directory "X" do not. A repeated name should resolve to the lowest slot. New files should fill empty slots in rising order, skipping used ones. With `apply` off, no slot should be assigned. The long-name lookup through the cache should still work after a sync.